Several C++ sources in the platform layer, including the minisign parsing and verification code, do not match the formatting the project's formatter now produces. Includes are out of order (a shared helper header comes before the file's own header), some lines run past the column limit, and brace and short-statement styles differ from file to file. Any later edit in these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, error messages or public signatures.

In the minisign source, the include block starts with "platform/cat.h" and then the file's own "platform/minisign.h". The formatter's include rules want the main header first, so that the file is shown to compile without help from an earlier include. The rest of the file builds error strings inline. The `printable` loop, the `std::unexpected(cat(...))` returns in `parse_minisign_public_key` and `parse_minisign_signature`, the key-id mismatch message in `MinisignVerifier::start`, and the ternary that chooses between `EVP_DigestFinal_ex` and `crypto_generichash_blake2b_final` in `finish` all go past the column limit. The `minisign_verify` signature has the opposite problem: it breaks its parameters across three lines when two would fit.

None of this is a logic problem. The fix that matches the code is to run the formatter and accept what it gives, not to hand-tune single lines. Manual wrapping would drift again, and the same config has to hold across the other files that change with this one. In the updater those are the include order, the `<cstdlib>`/`<cstring>` placement, empty catch braces, and one-line `le32`. There is also the fuzz harness's `is_hex` and loop header, and the backend reader's `SigpipeGuard` loop and the long SSE intrinsic lines.

I want to be careful with some of the rewrites. The algorithm check in `parse_minisign_signature` becomes a one-line `if`/`else if`/`else` chain. It still sets `prehashed` for "ED", clears it for "Ed", and returns the unsupported-algorithm error for anything else, so only the layout changes. The wrapped string literals must stay single literals and must not be split. That keeps the error texts, such as "the update public key is malformed: expected a comment line and a key line", byte-for-byte identical. The ternary in `finish` keeps the same operand order and the same `== 1` and `== 0` comparisons, so `hashed` and the `length != digest.size()` check behave as before.

The header that declares `minisign_verify` has to be reformatted in the same pass, so the declaration and the definition keep matching in layout. The parameter names and types stay the same, so callers are not affected. Putting the main header first could in principle expose a missing include in "platform/minisign.h" or "platform/updater.h". If either one relied on something that "platform/cat.h" pulled in, the build would now fail. I should build after the reorder and add any missing include to that header rather than put the old order back.

I am not touching anything about how the signature data is parsed or checked. Key-id comparison, the byte-size checks on the decoded lines, and the trusted-comment prefix handling all stay as they are, line for line in meaning. Mixing a behaviour change into a formatting sweep would make it hard to review, so I will keep any such change separate.

For testing there is nothing new to assert. The existing minisign tests should pass unchanged, and so should any tests that match exact error strings, which guard against a literal being reworded by accident. The real check is that the formatter in dry-run mode reports nothing for these files. If the project has a CI format check, wiring it in would stop this drift from coming back. It also needs a look that the fuzz harness still builds, since its loop header moved.